Veldra shows no icon of its own, and the desktop cannot match its window to its launcher and icon. It also gives no answer to command-line requests such as help or version. Give the program a proper desktop identity and icon, and handle the command line at startup.

Right now main builds the TApplication, sets the application name to "Veldra" and the organization to "Tarnwick", and goes straight to the main window and the message loop. Nothing declares a desktop file name or a window icon, so the desktop shell probably falls back to a generic icon and cannot group the window with its launcher. Nothing but TApplication reads argc/argv either. I want the identity settled in one place before the application object exists, in a CommandLine unit. Then a request that needs no display, probably version or help, can be answered and return 0 without building a GUI. Building TApplication first and checking afterwards would fail in a headless shell. Any arguments that need the application object are checked right after it is built.

The desktop file name "org.tarnwick.Veldra" must match the installed .desktop file and the icon resource ":/icons/org.tarnwick.Veldra.svg", so the resource file and the packaging still need a look to be sure both exist under that name. Since the organization and application names leave main, SetIdentity has to set them, or QSettings paths would change. A test should check that the no-display path exits 0 without a display, and that the names, the desktop file name and the window icon are set once the application starts.